Form1 holds dozens of loose member fields side by side: graph geometry and axis state, the graph and method codes, sun-disc weights, scattering amplitudes, the redraw depth, the run flags. Nothing groups them, so it is hard to see which concern owns a value or what a routine depends on. I want this state grouped by concern, so a reader can tell at a glance whether a value is plot state, light-source state or a run result. The plotting routine and its helpers should draw exactly as they do now. Only how they reach the state should change.

Form1::Plot reads a long list of bare members. It uses graphCode to decide log steps and the angle count. It passes dataXStart into graphs::CurveIndices and writes plotFirstIndex and plotLastIndex back when the range is a sweep. It copies phasePanel, yScaleMax, the polar centre and radius, and curvePolarisation into the CurveInput. It takes the sun-disc steps, weights and weight sum. It reads the s1Amp and s2Amp pairs, and it stores the last x of the path into tickValueX. None of these names says which part of the form owns the value. That is the real problem: Form1 is a flat bag of state.

The header is being split into state structs, each with its own include. There is window_state for the redraw depth and inputsLocked, run_state for the run flags, colour_state, media_state, series_state, files_state, and graph_frame for the plot geometry. Form1 then holds instances of these. In Plot that means graphCode becomes codes.graphCode. Axis, panel, polar and tick state go under graph. The sun-disc fields go under light. The amplitudes go under results. I keep the logic untouched. The clamp of sunDiscSteps to 0 and the size of the weights minus one stays as it is, including the empty-vector case that yields 0. The sweep-only write of the index range and the early return to finish() when no range comes back also stay as they are.

I could also pass these structs into Plot as parameters. But Plot's signature is used elsewhere, and this step is about ownership, not about threading state through calls. Qualifying the member access keeps the change mechanical and easy to review. Wrapping the fields behind accessor functions would add code without making the grouping any clearer. Plain public aggregates match how the tests and helper functions already poke at the form.

Every other reader of these fields has to move in step, or the build breaks. SingleWaveYRange and DrawFrame in the graph helpers need the same treatment, and resultsFromFile now sits under runFlags. RedrawGuard and RedrawBusy go through windowState, and ProgressFollowsSweepStep reads codes. The loose redrawDepth and estimatedUnits declarations come out of Form1. Anything in bench/ that read estimatedUnits probably needs a look. A compile across the whole project will catch the rest.

The existing PlotTest cases are the regression net, and they only need their setup lines renamed to graph.phasePanel, light.sunDiscWeights, graph.polarCentreX and so on. The expectations should stay exactly as they are. Sun-disc mirroring about 180 should still draw every point. Oversized disc steps against a three-entry weight table should still give 181 points. The polar intensity should still be drawn in both halves. If any of these shift, a field was mapped to the wrong group.